Pooling only ever runs the SSE kernels, even on CPUs that support AVX. The AVX branch in the pooling forward pass is an empty placeholder, so windowed pooling, the 3x3 stride-2 max pool and global average all miss the wider vectors. Pooling should pick AVX members (8 and 16 channels) when AVX is available, the way the other layers are starting to.

Right now Pooling::Forward checks for AVX and then does nothing in that branch. It falls through to the SSE column: GlobalAverageSse8/Sse4 or the reference for global average, MaxPool3x3S2Sse8/Sse4 for 3x3 stride-2 max with padL 1, and otherwise PoolSse8/Sse4/PoolReference. The selection is moving into a dispatch table that returns a member for global, fixed or windowed pooling. That table needs AVX entries to point at, so this header declares them next to the SSE ones: PoolAvx8/16, MaxPool3x3S2Avx8/16 and GlobalAverageAvx8/16. Keeping the signatures identical to the SSE members means the table can store them in the same slots.

The channel constraints go in the comment. The windowed and fixed members need C % 8 or C % 16 to be zero. GlobalAverageAvx8 only needs C >= 8 because its last block moves back and overlaps the previous one. Tests should compare each AVX member against the reference, including a C that is not a multiple of 8, and should check that half precision still avoids AVX.